The designer test that walks the SQLite records (`LiveValuesAreThoseTheRunPrintsForTheRecord`) has two weak spots. It only checks that the designer's live values match what the report run prints. If both compute the doubled column value wrongly in the same way, the test still passes. When the strings do differ, the failure output shows raw `QString` objects that nobody can read, so a broken record is hard to find. The test should pin the run's printed numbers to the real column values. Failing comparisons should print readable text. The file should also follow the project's clang-format style.

The test builds a `body` table with four records. Each has a name, a REAL column `t` (one of them NULL) and a picture. It runs the report and gathers the printed lines into `runRows`, one `|`-joined string per record. It then opens the designer, steps through the records with the navigation buttons, and checks that `shown()` equals `runRows[record]` and that the picture size matches. The undo check at the end compares `shown()` with `runRows[0]` again. So the designer is checked against the run, but the run itself is never checked against the data. If the doubling of `t` broke in a shared evaluation path, both sides would agree and the test would stay green.

I'll add a direct check right after the size assertion on `runRows`. From the printed row I take the third `|`-separated field, which is the doubled `t`. I compare it with twice the column value: 3.0 for record 0, -4.5 for record 2 and 2000.0 for record 3. The printed number may carry a decimal comma, depending on the locale formatting the engine uses, so I replace `,` with `.` before `toDouble()`. I think exact `EXPECT_EQ` on doubles is acceptable here because all three values are exactly representable and short. A printed form that differs at all should fail anyway.

Record 1 holds NULL. What a doubled NULL prints is a separate question: it might be empty, zero or something else. I don't want this test to fix that behaviour by accident, so I leave that record out and say so in a comment. The designer-versus-run comparison still covers it. I'll iterate over a small braced list of record/value pairs. That reads better than three separate assertions and keeps the record indices next to their expected values.

For the readable failures, I'll compare `shown().toStdString()` with `runRows[record].toStdString()`, both in the step loop and after the undo. gtest then prints both strings when they differ. Adding a `QString` printer for gtest would be another option, but it is a wider change. Converting at the call site matches what one of the neighbouring test files uses for its own `QString` assertions, where I'm applying the same conversion. UTF-8 names such as "čtvrtý" go through `toStdString()` as UTF-8, so the message stays legible.

The rest is formatting under clang-format. The include of `sestvyst.h` moves after `TPicture.h` into the formatter's sort order. The `createDatabase` call and the `steps` array get rewrapped. None of this changes behaviour. The same reflow is happening in the related test files, so the whole suite passes the format check together. In one of those files a table of cases is fenced with clang-format off/on, because its hand alignment is clearer there.

What the test should pin down after this: the run prints exactly double of `t` for every non-NULL record, whatever decimal separator it uses. The designer shows that same line for each record it navigates to, including after an undo re-reads the template. The picture sizes still follow the records. If any of these fail, the message should name the record through `SCOPED_TRACE` and show both strings in plain text.